The fleet code mixes two concerns. One is the backup orchestration: fetching, running the backup, reporting. The other is the on-disk archive machinery: config store, git library loading, run state, flusher, secret masking, diffs and validation. The archive pieces belong on their own, under their own namespace and include directory, so other tools can use them without pulling in the fleet backup. The fleet simulation tests have to keep building and passing against the new home, and their behaviour and messages must stay the same.

The archive-side helpers currently live in the fleet directory and the fleet namespace. That covers ConfigStore, DestOpening, the git library name override, UtcMinuteText, HistoryStamp, FileErrorText, TempConfig and SecretMask. I am moving them to an archive directory and an archive namespace. Backup orchestration, which includes FetchStage, RunBackup, FetchLimits, BackupReport and the option parsing, stays in fleet. The move only renames things, so no behaviour should change. This test file uses both sides. In it, only the GitLibrary and RunState includes and the archive-side names change: DestOpening, ConfigStore::Open, SetGitLibraryNames, UtcMinuteText. Everything else keeps its fleet:: qualification.

I am not adding using-declarations or aliases that would re-export the old fleet names. Keeping the old names would hide the boundary and let fleet code keep reaching into archive internals without saying so. Explicit archive:: qualification makes every crossing visible. The other fleet sources that use these helpers need the same treatment: the backup run's includes and its uses of HistoryStamp, FileErrorText, SecretMask, ConfigStore and TempConfig, and the parser's call to GitArchive::ValidBranchName. The build files probably need a look so the archive sources compile as their own unit and the test target links against it.

The tests should pin down that nothing has shifted. The git-without-libgit2 table must still exit with 2, still print the same usage error, still leave no config file behind, and still make zero requests. It must also reset the library names afterward through the archive setter. The stale-devices row in the nightly table should still match the text formatted by UtcMinuteText, and the FetchStage test should still open a ConfigStore at the scratch output path.